When the program starts and its settings file holds a Ctrl-Z, reading stops at that character. Every line after it is then lost the next time the settings are saved, and the user is never told. The start should notice this and ask, under the file's own name, whether to overwrite the file. No should be the default. A No is the user's choice, not an error: nothing is written over the file for the rest of that run, and the next start asks again. A Yes lets settings be saved as usual.

At present the start reads the settings file up to a Ctrl-Z and treats what it got as the whole file. The next write, for example from ZapiszZnaki34, then rewrites the file from that partial view and silently drops every line after the cut. Other save paths, such as bajty.txt and the files sent to the device, already meet this situation with a question that gives the line of the Ctrl-Z and how many lines went unread. The settings file should get the same kind of question, worded for a save: "Zapis usunie je z pliku …" followed by "Czy nadpisać plik …?", with MB_DEFBUTTON2 set.

I want the question asked once, at the start, and the answer remembered for that run and tied to that file. Asking at every write would nag the user for each small setting. A No must not raise an error box, and later writes in the same run must leave the file untouched without asking again. I do not want to refuse the write outright, because a Yes is meant to let the cut lines go. The answer should probably be tied to the file's current content, so that if the file is replaced during the run the next write asks again. After a Yes, the write has to go through so the setting reads back as saved.

The test writes a settings file cut at line 3, with two unread lines, and answers No at the start. It then checks that exactly one box appears, with the expected text and the default on No. It calls ZapiszZnaki34 and checks that no second box appears and the file stays byte for byte the same. Next it writes a different cut file, answers Yes, and checks that one question is asked and that OdczytajZnaki34 reads the value back as true.